Feedback whose subject or description holds half of a UTF-16 surrogate pair, which typed or pasted text can contain, is serialised into JSON as an escape like "\ud800". Strict JSON parsers refuse that, so the feedback may never arrive. Each lone half should go out as U+FFFD. Whole pairs, such as emoji, should be sent unchanged so that no user text is lost.

Right now FeedbackSubmission::toJSONObject puts subject and description straight into the QJsonObject. When the document is written, a lone surrogate becomes a "\u" escape, and a strict parser refuses it. I will clean the two free-text fields where the object is built. I will not touch the transport layer, because the other fields (topic, version, locale, platform) come from the app itself and not from typing. A small helper in the client source walks the string. A high surrogate followed by a low one is a valid pair and is skipped. Any other surrogate, whether a stray high, a stray low, or a high at the end of the string, is replaced with QChar::ReplacementCharacter.

The test in the client test file needs to cover every edge. It uses a high surrogate in the middle of the subject. For the description it uses a low surrogate at the start, then a real emoji pair, then a high surrogate at the end. It checks that the serialised bytes contain no "\u". It also checks that the stored feedback record at the backend reads "a\uFFFDb" and "\uFFFD😀\uFFFD", which shows the emoji came through unchanged. The test needs a QJsonDocument include.